When someone presses Ctrl+C (or the process gets SIGQUIT, SIGTERM or SIGHUP) while the updater waits at its yes/no question before flashing, it simply dies without a word. The user cannot tell whether anything reached the drive, and with firmware that is a frightening gap. Before it ends, the program should print one line on standard error naming the signal and saying that no page write was sent and the firmware is as it was. It should still end exactly as the signal would have ended it. The accepted answers at the question also need firmer coverage.

The terminal tests drive the program through a pseudo-terminal with OnTerminal. It reads the screen and, whenever the count of "? " on it passes the number of lines already typed, writes the next entry of `typed` to the master side. It has no way to do anything else at a prompt. The only answer checks so far are a couple of cases in OnlyAWholeLineThatIsAnAnswerCounts, plus the case where output goes to a pipe. Nothing tests what happens if the process is signalled while it waits.

Today a signal at the question takes the default path and the process vanishes. Nothing is sent to the drive at that point, but the user never hears that. The fix is a scoped object that lives only while the program waits at a question. While it is in place, a terminating signal first writes "updater: ", the signal's name from HeldSignalName, and a fixed explanation, then ends the process through whatever handler was there before. I prefer this to catching the signal and calling exit with some chosen code. The parent shell should still see death by that signal, and a signal that was ignored should stay ignored. The text is prepared in advance and capped in length so the handler only has to write it. On Windows the same idea covers the console's Ctrl+C, Ctrl+Break and close events, with a handler that returns FALSE so the system's handler still ends the process.

For the test I extend OnTerminal rather than write a second pty helper. It gets an optional `signal` argument, defaulting to 0 so existing callers are unaffected. Once every typed line has gone out and one more prompt appears, it calls kill on the child and advances `next`. Advancing `next` makes the signal fire exactly once. With an empty `typed` list, the signal goes at the first prompt, which is what I want. The new test, ASignalAtTheQuestionSaysNoPageWasSent, loops over SIGINT, SIGQUIT, SIGTERM and SIGHUP and expects the exit code 1000 + signal. That is probably the helper's encoding of death by signal and still needs a check. The test also expects the full note line on the screen, since standard error is the terminal, and no "Page 1 Checksum". SCOPED_TRACE uses strsignal, so the file needs <cstring>.

Edge cases: SIGHUP on a pty could in principle come from the terminal too, but here only the test sends it. The note must reach the screen before the process dies, which is why it is written from inside the handler and not deferred. The exit code must be the signal's, not 1 or 0, so that a wrapper script can tell an interrupt apart from a "no".

I also want the answer rules written down as a table. Under "--simulate=match" there is one question. Under "newer" there are two, so "ok" then "YES" gets through both. Case does not matter: "Yes", "y", "YES" and "N" all count. "cancel" stops with exit 1. A line like "maybe" is not an answer. It should produce the explanation "Answer yes, y or ok to go on; no, n, cancel or an empty line to stop." exactly once and then ask again, after which "no" gives exit 1.

For every row, the number of prompts must equal the number of lines typed, so no question is skipped or repeated. The explanation must appear only for the "maybe" row. Together with the signal test, these pin down that nothing reaches the drive unless the question is clearly answered yes.